Mission requests (enter, fight monster, rank, open box, pickup award, get sections) are each written as a one-off call that repeats the module name and a shared wait constant. The quest, partners, mission box and practice requests are being moved to a single table-driven way of declaring requests. That lets the numbers-only request helper go away, and the mission file still depends on it. Move the mission requests to the same form so every request in the quests area is declared alike and the old helper can be deleted. The module, actions, arguments and 3-second wait stay exactly as they are.

Right now every mission function calls RequestNumbers with kMissionModule ("Mod_Mission_Base"), an action string, kMissionWaitSeconds (3) and an optional list of integers. Enter and sections pass one number. Fight monster passes the target id and then 0. Rank, open box and pickup award pass nothing. RequestNumbers builds an ArgumentText from the list and hands it to RequestAndWait. RequestNumbers and its initializer_list include are being removed from the connection header and source, so this file would stop compiling unless I move it onto the request_rows header.

I'll copy what the quest file does. I add a MissionRequest enum (Enter, FightMonster, Rank, OpenBox, PickupAward, Sections) and a constexpr kMissionRequests table of RequestRow entries in the same order, each {"Mod_Mission_Base", action, 3}. Each function then calls SendRequestRow with the table and the enum value, plus an ArgumentText built with chained Number calls when it has arguments. I choose the table over single RequestRow constants, which is the style mission box uses for its one request, because it keeps the six actions together and matches quest and practice. The cost is that enum and table order must agree, so I put the "In the order of MissionRequest" comment above the table. None of these rows needs awaitedAction. It defaults to empty, which leaves the reply wait on the request's own action, as it is today.

The argument text must not change on the wire. Fight monster still sends the target and then 0, and the calls without arguments still send an empty ArgumentText. That should give the same "[]" that RequestNumbers produced from an empty list, but I still need to check ArgumentText::Str for the empty case. A test should record the module, action, argument text and budget for each mission request before and after, and check they match. It should also check that the row picked for each enum value is the one intended.